When a game button is pressed, it currently gets an accessible description of what the press brought, such as the drawn numbers and the winnings. That description lingers on the button. Buttons should no longer carry this text: a press should simply run the game's click and nothing more.

Today addButton connects clicked to a lambda that does more than run the game's click. It remembers state().A beforehand and calls spokenResult after the click. It treats a DrawButton press that leaves A unchanged as refused. If the spoken text is not empty, it sets it as the button's accessible description. That description is never cleared: a later press with empty text leaves the old sentence on the button, so a screen reader can read out a result that no longer applies. Guarding and resetting it would only add more special cases. Instead I reduce the handler to view.run with game().click(id), which drops the drawsBefore and refused logic and the spoken_result include from the controls file.

Whether spokenResult is still used elsewhere needs a look before I decide if it stays. The MainWindowAccess test APressedButtonDescribesWhatItBrought pins down exactly the behaviour I am dropping, including the queued draw on Command55, so it has to go. The neighbouring tests for text values and mode-control actions stay as they are.